The file checker's `Check` class is moving out of the `access` namespace into `jet`. This damage-detection harness still refers to `access::Check`, so it no longer builds against the header. It needs to compile again and keep its behaviour unchanged.

This harness reads each file named on the command line. It runs a fresh `Check` over the whole buffer through `verdict`, which feeds the bytes once and returns `finish()`. Then it damages copies page by page and tallies how often `Check` catches the damage, grouped by page-count class. Every use spells the type as `access::Check`: in the `verdict` parameter, in the first clean check, and inside the `attempt` lambda. The class now lives in `jet`, so those names no longer resolve.

I'm only renaming. I'm not adding a namespace alias or a `using access::Check` shim. A shim would keep the old name alive and hide callers that were missed, and the other callers (the chunked and split-feed verdict helpers and `job::whyNotSound`) are moving to `jet::Check` at the same time. Any remaining `access::` uses of the class elsewhere still need a grep. Nothing about feeding, thresholds or tallies changes, so the existing runs should report the same caught and tried counts as before.